Several test fixtures each build their own temporary directory from the system temp path plus the process id, create it in SetUp and delete it in TearDown. The same boilerplate is copied into each fixture, and the directory name depends only on the pid, so two runs that happen to share a pid can collide on disk. We want the document tests, and the file I/O tests with them, to get a private scratch directory from one shared test helper. Each test should still see a directory it can write files into, and the directory should be cleaned up afterwards.

Right now DocumentTest::SetUp sets dir_ to temp_directory_path() joined with "kvd-document-" plus getpid(), calls create_directories, and TearDown calls remove_all. Path(name) joins a name onto dir_. FileIoTest does the same with a "kvd-fileio-" prefix. Because the name comes only from the pid, the directory is not unique to a run, and the create and remove logic lives in each fixture. I want a shared ScratchDir type in kvd::testing, included from scratch_dir.h, that owns the directory and hands out file paths through File(name). Each fixture then holds one as a member instead of managing the directory by hand.

I am using a member rather than a base fixture class because BadInputTest already inherits from both DocumentTest and WithParamInterface, and another base would make that hierarchy harder to follow. The member's lifetime already matches the fixture. DocumentTest::SetUp still writes page.mht through Save, which goes through Path, and that works because the member is constructed before SetUp runs. I can drop the directory setup from SetUp and remove TearDown entirely. Some tests probably still use dir_ directly, so I keep it as a const fs::path initialised from scratch_.File(""). That only works if scratch_ is declared before dir_, because members are initialised in declaration order. I need to keep that order.

Putting the helper in kvd::testing has a side effect. Inside namespace kvd, a bare `testing::` would now find kvd::testing instead of gtest's namespace. So every gtest reference in these files has to be written as `::testing::`. That covers the Test base, WithParamInterface, Values and TestParamInfo in the INSTANTIATE_TEST_SUITE_P name generator. FileIoTest needs the same change and the same new member. Any other test file under namespace kvd that uses a bare `testing::` needs a look once the header is included.

Nothing about the tests' assertions changes, so the existing suite is the check. DocumentTest, the BadInputTest cases and FileIoTest should all pass as before. It is also worth confirming that nothing is left behind in the temp directory after the run.